The engine benchmarks each carry their own copy of the same "sink" test module and pull helpers from headers under the tests tree. I want one shared sink module and benchmark support headers that don't depend on the tests layout. That way the copies can't drift and the benchmarks build cleanly on their own.

Today this benchmark defines its own Sink, a ug_base with a single "In" audio input. Its Open sets Eat as the process function, and Eat adds each incoming sample into a running sum so the work isn't optimised away. The voice benchmark has a near-identical Sink whose only difference is that Open also sets UGF_NO_MARKING. Keeping two copies invites silent divergence, and both files reach into tests/ paths for their rig and module helpers.

I'll move one Sink into the shared support header this file now includes, and drop the local class here. Because of the voice benchmark's variant, the shared Sink needs an opt-in switch for skipping marking instead of hard-coding the flag. The voice benchmark sets sink->unmarked. This file leaves it alone, so its Sink has to keep default marking and its current cost profile. The shared Sink must still accumulate into sum the way Eat does now. The other include paths and any remaining users of the old headers still need a look. Afterwards both benchmarks should build and produce numbers comparable to before. I'll check that the unmarked setting really does skip marking in the voice case.